Each serial exchange with an instrument is slow for no good reason. The transport polls for a reply at a fixed interval, 333 ms by default. It then waits for a 20 ms gap before treating the reply as finished, and it opens and closes the port around every message. A reply that arrives at once still costs at least one poll interval. A worker that talks to one controller over and over pays the open and set-up cost every time. Exchanges should end as soon as the reply is complete, and a worker should be able to keep its port open across exchanges. The benchmark should then measure what that costs.

The benchmark today measures the cost above a floor the poll loop sets on purpose. BM_Send2Exchange takes a poll interval as its argument, 20 or 50 ms, and passes it to SetWindowsReadLoopTimeoutMS. It installs a diagnostic sink that counts "Waiting for data or timeout" lines and subtracts polls times interval from the elapsed time, which leaves an "overhead_ms" counter. The comment on the registration admits that below 20 ms the end-of-reply gap sets the pace. The whole design measures a loop that sleeps.

The transport is changing to read the reply as it arrives and stop at its end byte. That byte is CR for a controller and ETX for the pump, set through SetReplyEnd, with one ReadoutTimeoutMS as the only time-out. The poll setting leaves TSerialPort and the process-wide defaults. Once that happens the benchmark's subtraction has nothing to subtract. SetWindowsReadLoopTimeoutMS no longer exists, so the benchmark would not build anyway. The question worth asking now is different: how much does the exchange cost with the port already open, compared with opening it for this one exchange?

So I drop the sink, the poll counter, the QElapsedTimer and the overhead counters, and plain real time becomes the measurement. The argument now selects the mode. With 0 the port is opened and closed for each exchange. With 1 the port is held by a PortHold placed in a std::optional before the loop, the way a worker holds it. Because the hold is scoped to the benchmark function, the port is released when the function returns. The long MinTime existed only to average out poll jitter, so I remove it. I keep the skip-on-error check on result.Status, so a failing simulator shows up instead of producing a fast, meaningless number. The header comment has to describe the new intent.

The unit tests move in step. The setup stops setting a poll interval. The silent-instrument test loses the "plus one poll" slack. The step log now expects exactly one waiting line and seven lines in total. A reply without its end byte should wait for the time-out, while one with it should be taken at once.